When the activity interval is set above what the receiver's snapshot-interval field can hold, starting snapshots on a USB receiver programs the wrong interval. Only the low bits of the value reach the device, so 1024 ms turns into 0. The rate reserved for the reader is also worked out from the unclamped interval. An over-long interval should run at the longest interval the receiver supports, with the reserved rate to match.

Today start_snapshots on the USB driver takes activity_interval as is and masks it with 0x3FF when it builds the control word. A value of 1024 or more wraps, and the receiver runs at some short, unrelated interval. snapshot_rate divides snapshot_length times 2000 by the raw activity_interval. For large values it therefore reserves less rate with low_rate_reader than the device will really produce at its clamped interval. The PCI driver masks the same 10-bit field in the same way. So I want one clamping rule in the shared device class, saturating at 1023. Both drivers and the rate calculation should use it, rather than another mask or a per-driver min.

With the clamp in place the mask goes away, because the value already fits. The divider code is left alone: any p above 10 gives the same d. A zero activity_interval still makes snapshot_rate divide by 1 and writes 0 into the field, and 1023 itself passes through unchanged. A test should set the interval to something like 1024 and to a larger value. It should check that the written control word carries 1023 in the interval bits, and that the rate added to the reader equals the one computed at 1023.